The sync-setup dialog test, which checks that refused input keeps the dialog open on the offending field, currently passes or fails depending on whether the application window is active. It should reliably confirm that the dialog's own focus lands on the rejected field, so it is stable in headless or background runs.

The test currently reads QApplication::focusWidget() and compares its object name to c.field, falling back to an empty QString when nothing has focus. The application-wide focus widget is probably only set when the dialog's window is active, which it often is not in offscreen or CI runs. So the check depends on window-manager state rather than on what the dialog did, and a missing focus widget shows up as an unhelpful empty-string mismatch.

I'll ask the dialog itself through d->focusWidget(), which returns the child that would hold focus inside that window even when it is not active. I'll first assert that it is non-null, so a missing focus fails clearly instead of crashing on a null dereference. Then I'll compare its objectName() to c.field. This still tests the intended behaviour, that the refused field gets focus, without needing the window to be activated. The other checks stay as they are: the error caption and icon, the dialog staying visible, and no Kalendor.ini being written.